When the audio device the editor plays or records through is unplugged, pressing Play or Rec does not behave sensibly. The engine keeps aiming at the vanished device and gives no clear result or explanation, so the user is left unsure what happened. The wanted behaviour is this. A start switches to the system's current default device and shows a brief notice. If no device is left, the start fails with a message box that says why. If the output disappears during playback, the user is told playback will resume when it returns. After replugging, everything works again.

Right now startPlayback and startRecording return nothing, so the window has to guess whether a start worked by asking isPlaying or isRecording afterwards, and it has no way of learning why a start failed. configureDevices picks its devices into local variables. It calls manager->initializeAudio, which probably does not re-read the device lists, so once a device goes away the engine has no remembered choice to compare against. The input is also picked from QMediaDevices::defaultAudioInput, not from the manager's default. A node whose thread hangs inside the audio system also stays in place for good.

I will make both start calls return bool and keep a problem string that deviceProblem() exposes. The window then reports the reason in a modal box and takes back the button press. I will store outputDevice and inputDevice as members and add accessors for them. I will also add followOutputDevice and followInputDevice, which run before each start. They re-read the device lists and move a node to the current default when its device is no longer listed. For the input, they also move it when its device is no longer the system default. A silent switch gets announced through a new deviceNotice signal. For the case where the output vanishes while playing, an outputWaitingChanged(bool, device) signal carries the waiting state, and an onOutputRebuilt slot hears when the node has rebuilt its device. I chose this over treating the loss like deviceLost, because playback can resume on its own once the device is back. dropIfStuck resets a node whose thread stopped answering and clears configured, so the next set-up builds a fresh node and does not block the window.

A test should unplug the device by unloading its server module, then press Play and Rec at once. It should check that the window's event loop keeps running, that the start either falls back with a visible notice or fails with a message box, and that both work again once the module is reloaded.